When the show engine asks a cabinet for something, such as a recall or a snapshot, the reply goes to the fixed receivers and to every asker routed to that cabinet. An editor or a copy waiting on the same cabinet can then take the engine's answer as its own. The engine's request should get its one reply delivered to the engine alone. No other part should see it.

Right now `ControlCentreLink::ask` records a route for the asker and sends the request. In `Dispatch::receiveFrame` every frame is emitted as `frameReceived`, then handed to each fixed receiver, then to every route whose line and device match. That route stays until `forget`. So an engine reply about a cabinet reaches everyone listening to that cabinet. A route cannot express "this one answer belongs to me". I want a second kind of request that holds a one-shot claim on line, device and command, kept oldest first. When a matching frame arrives, it is removed from the list and goes to that asker only. It skips the fixed receivers and the routes, and then returns. The `frameReceived` signal still fires first, as it does now. I take the claimed asker out of the list before calling it, so it can ask again or forget from inside its handler without leaving a stale entry behind.

`forget` must also drop that asker's claims. `LinkPort::ask` switches to the new call, and the `ShowPort`/`LinkPort` comments need updating so they promise only the answer. Editors keep using `ask`. Tests should pin down four things. A claimed reply reaches only its asker. A second matching frame falls through to the normal receivers and routes. Two claims for the same key are served in order. After `forget`, the claim no longer takes a frame.